When a background worker (extracting the game archive, say) throws, the exception ends the work quietly and nothing reaches the main window. The install page then waits for a result that never arrives. Each worker also repeats its own rule that a result is sent only while its page is shown, and phrases it differently. I want an exception that ends a worker to report that worker's usual failure, under the same page rule as a failure the work reports itself, and the page rule written once for all workers.

Today this header declares StartDetached, which runs work on a detached thread, swallows any exception that escapes it, and runs nothing if the thread cannot start. It also declares RunningWorkers so tests can wait for workers to finish. Callers handle the outcome themselves. RunExtraction checks IsPageShown(PAGE_INSTALL) and then sends MSG_EXTRACT_DONE or MSG_EXTRACT_FAILED. CheckPayment compares g_currentPage with PAGE_PAYMENT directly. An exception from ExtractArchive bypasses all of that, and the page gets no message at all.

I want the bare detached runner to live in a platform header. It would take a second callable that runs when an exception reaches the work's edge. This header then becomes the service layer over it. SendWhilePageShown takes an optional page, where no page means any page is acceptable, and drops the message if that page is no longer shown. EndWorker picks Done or Failed. StartWorker passes a hook that sends an empty Failed record under the same page condition. Templating on the message id lets the record type follow from RecordOf, and the same gate covers payment messages that carry a record. Payment's failure message is sent for a failed order, not for a failed check, so StartPaymentCheck calls platform::StartDetached directly. Its page checks move to SendWhilePageShown. RunningWorkers probably moves with the runner, so tests that use it need a look.

Tests should pin down three things. A throwing worker sends Failed while its page is shown. The same exception sends nothing once the player has left the page. A worker started with no page sends its message whichever page is shown.